This import code, its header, the MusicXML reader and the MusicXML tests are not laid out in the project's formatter style. Running the formatter over them rewraps long lines, merges template heads, spreads out a packed enum and realigns trailing comments. Any real edit to these files then comes tangled with layout noise. I want these sources brought in line with the formatter so that a format run leaves them untouched and later diffs show only real changes. Nothing in how files are detected, read or imported should change.

Today the import source has several spots the formatter disagrees with. Some lines run past the column limit: the MIDI extension array, the `fitted` signature, the `LineOption` initializer in `ringtoneOptions`, the too-large failure message in `readImportSource`, and the `importMelody` signature. The `Overloaded` helper and its deduction guide put `template <typename... Ts>` on a line of its own, while the configured style keeps short template heads on the same line. In the header, the trailing `//!` comments on `ImportChoice`, `LineOption` and `ImportedMelody` are padded by hand into wide columns instead of getting the formatter's single-space alignment. The MusicXML reader packs its `Tag` enum several names to a line and wraps the `kTags` table by hand.

The cause is simply that this code's layout does not match what the formatter produces. The meaning is fine. Only the layout differs from the shared configuration. So the fix is to run the formatter and accept what it produces, not to rewrap things by hand. I am also not going to loosen the configuration to fit the existing layout. The rest of the project already follows it, and tuning the rules for a few files would just push the churn elsewhere.

I need to check that nothing beyond whitespace and line breaks moves. The extension array keeps its four entries and its declared size of 4. The `LineOption` aggregate keeps the same order of members in its braces. The string concatenation in the too-large message stays the same sequence of pieces. The comment above the deduction guide, which explains why clang before 17 needs it, must stay attached to the guide. Default arguments also need care: `importMelody` keeps its `= {}` on the choice in the header, and the definition keeps it off.

One result looks a little awkward. The long `std::variant<MidiLineFacts, Ringtone, MusicXmlLineFacts>` member in `ImportedMelody` gets split, and its comment ends up after the member name on the second line. I'll leave that as the formatter lays it out rather than hand-adjusting it, so that the next format run stays a no-op. The test helpers `score` and `note` get rewrapped the same way, with the `alter` ternary now breaking before its `?`. The reader's `kDefaultBpm` comment loses its extra padding.

Since behaviour must not change, there is no new test to write. What matters is that everything still compiles, including the deduction guide on older clang. The existing import and MusicXML tests should pass unchanged, since their inputs and expected values are untouched. After that, running the formatter again over these files should report no differences. That last check is the real measure that the job is done.